The host test double always treats a line-prompt click as landing on some line. It tags the drawing's nearest segment line however far away the click is, and it throws an error when the drawing has no segment lines at all. The real host finds no line when the click lands in empty space and passes on only the point. Because the double cannot reproduce that, the program's refusal ("the clicked dimension line cannot be found") cannot be tested. Clicks should find a line only within a configurable reach, and otherwise pass the bare point.

Today `NearestLine` walks the drawing's segment lines, measures each one's distance to the clicked point as clamped-segment distance, and keeps the closest. It has no upper bound, and it throws a runtime_error when no segment line exists. `HostFileBytes` calls it for every line prompt when the launcher has a selection, then tags the result "hhp<n>ln". A far-off click therefore always picks up a tag, and a drawing without segment lines aborts the whole run.

I'll give `NearestLine` a `reach` argument and have it return an optional index. A line counts only if its distance is at most reach, so exactly reach is still found. `HostFileBytes` skips tagging when nothing comes back, while the "hp<n>ln" point line is still written. Keeping the filter inside the nearest-line loop, rather than checking the winner's distance afterwards, keeps one pass and gives the same result. It also merges the empty-drawing case into "not found" instead of an exception. The reach belongs in `HostSettings` as `ClickReach`, in drawing units. It defaults to infinity so current callers keep today's behaviour, except that an empty drawing no longer throws.

The header comment on `HostFileBytes` should mention the reach. A test should set the reach from the sheet scale, for example 2 mm on paper, click where no line lies within it, and expect the program's refusal message. It should also confirm that a refused pick writes no settings file. The existing tests for near clicks should still find and tag the same line, including the flag-line placement when `PickTagBeforeFlags` is set.